Live capture hands the analysis 8-bit data in lumps whose size is tied to how often the sound server wakes us, copied over to the main thread. The analysis should receive 16-bit samples in fixed-size blocks, independent of the server's wake interval, while its 8-bit view stays exactly as before.

Today the recording stream gathers whatever the server sends into pending_ until it holds at least bufferBytes, then calls captured. If pending_ is empty and one piece already reaches bufferBytes, that piece goes through directly. So bufferBytes does two jobs: the latency requested from the server and the size of each delivery. Deliveries therefore vary in size and follow the wake pace. Block boundaries belong to the receiver. I want the stream to pass each piece on as it arrives, after the existing mixdown into mixed_, and drop pending_. bufferBytes then means only bytes per server wake. PulseAudioInput gathers samples itself into blocks of blockSamples, with bufferBytes set to wakeSamples times two at 16 bits.

The handler now runs on the stream's thread, so close() has to stop that thread before the gatherer or onBlock_ go away. A zero blockSamples or a missing handler has to be refused when the stream opens. An odd byte count is cut to whole samples. A test should record the same sound at 8 and at 16 bits and check, sample for sample, that the 8-bit values derived from the 16-bit capture match the server's own conversion.